The main window's "Create rule from message" commands (incoming and outgoing) are disabled, so users cannot turn a selected message into a filter rule. There is also no way for a new-mail notification to bring the hidden or minimised window to the front. Both should work.

Today `onCommand` in TfrmMain handles commands such as templates but has no case for kCreateIncomingRule or kCreateOutgoingRule. `CommandAvailable` returns false for both, with a note that rules made from a message are not wired yet. I am adding a single case for both commands. It picks the rule kind (incoming or outgoing) from the command and opens ShowCreateRuleDialog with the logic object. The dialog has to read the selected message, and that read can fail. I catch std::exception there and show e.what() in an error box under the main caption, so a bad message does not escape the event handler.

The logic layer is gaining a notification click path that calls `view_.BringToFront()`. That makes it a new IMainWindowView method, so TfrmMain needs an override and a header declaration, and FakeView needs one too. I'm using showNormal, raise and activateWindow in that order, so a minimised window is restored before it is raised and focused. `CommandAvailable` must also list both rule commands. The CommandState test should then expect them to be enabled instead of disabled.